Building a document is slower than it needs to be because of small per-declaration costs in the style code. Every stateful style op (flex, padding, margin, border, background, vertical-align and others) is looked up by name in a string-keyed map each time a declaration needs it. Reading a declaration's single keyword also copies it into a freshly allocated string. On style-heavy pages these lookups and allocations add up. Cached-op lookup and keyword reads should be cheap, without string keys or copies. Rendering behaviour must stay exactly as it is today.

Today each op function such as flexOp, paddingOp or verticalAlignOp starts with factory.slot("name"). That slot function searches a std::map<std::string, BuildOpPtr, std::less<>>, and on the first miss it inserts a copied std::string key. It runs once per declaration that touches the op, and parseStyle calls backgroundOp, borderOp, marginOp and paddingOp for every declaration whose name starts with those prefixes. Each call does a string-compare tree walk just to get back a pointer that was already made. The set of stateful ops is fixed and known when the code is compiled, so a name key buys nothing.

I'll replace the name key with a small enum, WidgetFactory::OpSlot, that has one entry per op plus kCount, and back it with a fixed std::array indexed by the enum. A lookup then becomes an index into the array. I considered an unordered_map or interning the names, but both still hash or compare strings, and both still allow a typo in a name to make a second, separate op without complaint. An enum turns a typo into a compile error. In this file every slot("...") call site switches to its enumerator. The other callers (a, details, img, pre, table, ul and the table border and cell-padding ops) need the same switch, and I still need to check that each of them maps to the right enumerator. The cell-padding ops keyed by pixel count also get their own array, sized up to a fixed maximum. Whoever calls that must keep the pixel value within the array's bounds, and I need to look at that caller.

The second cost is in vertical-align. termOf returns std::optional<std::string> built by term(*d), which allocates for every read. onParsed and the later builder both call it. I'll make it return an optional string_view into the literal term's text, checking value(*d) and isLiteral itself, so it gives nullopt for a missing declaration or a term that is not a literal. My understanding is that this matches what term did, but I should confirm it, because a behaviour change here would be silent. A view is only as good as the declaration it points into. In onParsed the tree is rebuilt via tree.build() and replaced through parentTree()->sub, so I copy the value into an owned std::string before that happens. I'll add a comment on termOf saying the view must be read before the tree changes. In the builder path the value is only compared against keywords to pick an Edge, so a string_view is enough there and nothing is kept.

parseStyle in the factory gets the same treatment. The keyword becomes a string_view, empty when there is no single literal term, so comparisons like word == "italic" no longer build temporary optionals. The direction branch still needs an owned string for textDirection, and it keeps its guard on the term being a literal, so an empty view is not mistaken for a missing value. The prefix checks move behind a switch on the first letter. They still pick out the same declarations as before, because background and border both start with 'b'.

Edge cases: declarations with an empty name are handled by the default case. A multi-term or non-literal vertical-align value must still be ignored. Separately, each slot must still be created once and reused, which the `if (slot) return slot;` check still guarantees.

Tests should pin down several things. Calling the same op function twice on one factory returns the same op. vertical-align top, super, middle and bottom still place inline content as before, including after the tree is replaced. white-space, font-style and direction keywords still apply, while non-literal values for them do not. border-* and background-* longhands still register their ops.